On narrow windows, a list screen's side panel, such as the customer summary, can't stay beside the table without squeezing it. The panel should open over the list's right edge instead, from a control in the page header placed first among the header's right-hand buttons.

PageHeaderBar builds its row of controls in the constructor: the title column comes first, then each action with spacing before it. After that the row is fixed. It keeps no pointer to its QHBoxLayout, so a control made later, like the panel toggle the list helpers create once the side panel is placed, has nowhere to go. I'll store the layout as row_. Then addLeadingAction can insert the widget at index 1, just after the title, aligned to the top, with 16 px of spacing before it.

If actions already exist, the spacer that used to sit before the first one now sits between the new control and the old first action. Its index is 3 after the two inserts. I'll shrink it to 4 px so the pair reads as one group, and fix the tab order with setTabOrder. The control is prepended to actions_ so actions() still reports left-to-right order, then the layout is invalidated. I'm checking that the item really is a spacer rather than assuming the index, because a constructor that adds nothing there would break that assumption. A test should check actions() order, the tab order, and the geometry with and without existing actions.